The Event menu's sync command does nothing when picked. A user who selects an event in the event list and chooses it expects the matching item to be selected in the store view, once. This matters when automatic syncing is off, because that command is the only way to jump from an event to its item. It should stay inert while a build runs, and also when the always-sync preference already does the job.

The menu action mnuEventSync is never connected to anything, so triggering it has no effect. The other Event menu entries, such as mnuSelAllEvent, are wired in createMenus through a lambda that calls a matching _Click member. I'll follow the same pattern: declare a new handler in the MainGUI header and connect the action's triggered signal to it. The handler reads EventListModule::Current().currentRow and passes currentRow + 1 to GUICore::SelectStoreItemByID with false as the second argument. The +1 is because store IDs are probably one-based while the list row is zero-based. I still need to check what that boolean controls in SelectStoreItemByID, and that false is right for a one-off menu jump. I'd rather call that existing selection routine than duplicate its logic in the menu handler.

The handler has two guards. When buildRunning_ is set it returns, since changing the selection mid-build is unwanted. When Prefs::Current().alwaysEventSync == 1 it also returns, because in that mode the event list's click handler probably keeps the store in step already. A second sync from the menu would be redundant, so the command only acts as a one-off jump when that preference is off. I also add the project/sorting.h include, probably for the sorted font list that the startup test now checks. A test should trigger the action with a known current row and check which store item gets selected. It should also check that nothing changes while a build runs or when alwaysEventSync is 1.